A write transaction can wait far longer than the data source allows. It first waits for this program's writers' turn and then, separately, for SQLite's write lock held by another program, so the two waits can add up. The limit is also fixed in code instead of coming from the ODBC data source's Timeout setting. A second write transaction begun on the same thread while one is open is not caught either. Writers should wait once, within the data source's Timeout, and then fail as "database is locked". Nesting should be refused with a clear message.

Today `begin()` calls `m_turn.take` with `kBusyTimeoutMs`. If that times out, it fails with the "database is locked" error and code 5. Otherwise it goes straight to `BEGIN IMMEDIATE`, and SQLite's own busy wait then runs as a second, separate wait. A writer that spends most of its allowance queued for the turn therefore gets a fresh allowance against the other program's lock. The allowance is also always `kBusyTimeoutMs`, even for an ODBC connection whose data source has its own Timeout.

I want one deadline for both waits. I compute it once from `waitAllowedMs(m_db)`, give the turn only what is left, and then wait for SQLite's lock until that same deadline. For ODBC the allowance comes from the data source's Timeout. `databaseFileOf` already caches the data source path per connection, so I widen that cache to hold the path and the timeout together; the driver reads both once when it opens anyway. `dataSourceTimeoutMs` still needs to be available on each platform's ini reader. On Windows it reads the registry, falls back when the value does not parse, and uses the maximum for values out of range.

Waiting for SQLite's lock myself, instead of leaving it to its busy handler, means looking at the lock without taking one. SQLite's pending and reserved bytes sit at a fixed offset, 0x40000000, and a writer holds one of them. I can ask `fcntl(F_GETLK)` for a write lock over those two bytes and poll every couple of milliseconds until they are free or the deadline passes. The catch is descriptors. Closing any descriptor of a file drops every POSIX lock this process holds on it, SQLite's included. So I open one read-only descriptor per path and never close it. If a restore puts a new file at the same path, the device and inode no longer match, so I open a fresh descriptor and deliberately leave the old one open. If I cannot stat or open the file, I do not block and let SQLite's own wait decide. `F_GETLK` does not report this process's own locks, so it only sees other programs. Ordering between writers inside this process remains the turn's job, which is why the turn still comes first.

When the turn times out or the lock stays held past the deadline, I give the turn back and refuse with the same text and code 5 as before. I gather that refusal into a `refuse` helper so the error setup and `noteFailure` live in one place. The end of a transaction also needs one place, `ended()`. It clears `m_active`, forgets the thread's open transaction and gives the turn. In `rollback()` I call it after the `ROLLBACK` has run rather than before. The turn is then held until the engine has actually let go, and a refused `ROLLBACK` is still only logged.

For nesting, I keep a thread-local pointer to the transaction open on this thread. If `begin()` finds it set, it logs a critical message naming the file and refuses without marking the failure as busy. Otherwise an inner transaction would wait behind the outer one on the same thread until its deadline and fail as "locked", which is misleading. I set the pointer only after `BEGIN IMMEDIATE` succeeds and clear it only when it points to this transaction.

Tests need two processes, because the lock only shows between them. A helper process should report steady-clock moments for asking, holding and releasing. With one process holding a write open, the test should show that the other's `begin()` answers busy within the data source Timeout and not twice that, and that it succeeds promptly once the holder releases. The test should also pin that a nested `begin()` on one thread is refused and is not busy.